When vesk runs a session, the kernel's driver never hears that the target started or stopped around the user's own go commands. Only runs that met the kernel's own breakpoints produce a stop notification. Whatever listens to the driver, such as GUI windows and stripes, therefore falls out of step with the target. The driver should be told when each user go begins and when it ends, in the same way the debugger's kernel tells it. The flash loader's stops should stay silent. A wait or stop should only complete once that news has been delivered.

Today the stop listener set on the host in RunSession ignores stops while flashing_ is set. Otherwise it posts ReportStop to the UI thread. Go clears stopRequested_ and calls host.Go() without telling the driver anything. Wait and Stop return as soon as host.Running() turns false. The notification enum's only run notification is KsNotifyTargetStopped, documented as sent after runs that met the kernel's own breakpoints. Nothing mirrors the debugger kernel's habit of announcing start and stop around a go.

I'll add KsNotifyTargetStarted to the enum and send it from Go just before host.Go(). For the stop, the record already tells me whether it ended a go (Kind::Go). I'll notify KsNotifyTargetStopped inside the UI-thread post, ahead of ReportStop. That way the windows and stripes get the news on the thread where they live, and before the halt is reported. I'd rather do that than notify directly from the listener's own thread. The flashing_ guard already keeps the loader's stops out. Other stop kinds don't notify, so breakpoint-driven runs that the kernel handles itself are not doubled up.

There's an ordering catch. Running() can drop before the posted job has run, so Wait and Stop could return while the driver still thinks the target runs. After the halt, both will also wait for !host.Busy() within kJobLimit. The execution thread posts the news before counting itself idle, and the wait's last turn of the queue delivers it. A test should check that after go then wait, or go then stop, the driver has seen started and then stopped exactly once. It should also check that flashing produces no notifications.